Retrieval in the POP3 client assembles the RETR/TOP commands for a message and its read-ahead window by hand and writes them all at once. Nothing caps how many are outstanding by what the server allows. Each answer should instead be parsed or discarded as it arrives, with one refused message not disturbing those still coming. A lost connection should end them all.

Today retrieve() formats every command from the first unsent message up to `last` into one string, echoes it and sends it, then reads n's answer through retrieve_answer(). The commands ahead are tracked only by ahead_first_/ahead_last_, and drop_read_ahead() later has to drain them. The number sent together is limited only by ahead_window, with no separate cap tied to whether the server offered PIPELINING. I want each RETR (or TOP) submitted to a CommandPipeline with its own completion. That completion runs retrieve_answer(m) when the message is wanted, or drop_message() once the turn is cancelled. The window is set to ahead_window + 1 when pipelining is on and retrieve_mode isn't 1, and to 1 otherwise, so the pipeline refills only as room frees up. This reuses the queue/flush output path instead of a second hand-rolled one.

The pipeline is created lazily and reset in open_connection(), so a new session starts empty. The constructor moves out of line because the class holds a unique_ptr to a type that is only forward-declared. The completion records retrieved_ and answered_ so retrieve() can return the parse result rather than the pipeline's status. It reports -1 if the connection went away. drop_read_ahead() still needs adapting to cancel through the pipeline. Tests should check that without PIPELINING only one command is ever outstanding. They should also check that a refused RETR leaves later answers readable, that TOP is used for n alone, and that n near INT_MAX doesn't overflow.